A location of the wrong kind passed to a local's ajoutePoste or modifiePoste can only come from a programming mistake, never from user data. Today it is reported as an ordinary ErreurLvx, the same as user-facing failures. It should be reported as an internal assertion failure, so these bugs are told apart from normal errors.

Today the local refuses a foreign location by throwing ErreurLvx, the error used for failures a user can cause and be told about. Nothing in normal use hands a fixed location to the mobile collection, or the reverse. If it happens, the calling code is wrong, and ErreurLvx blurs that into ordinary refusals. I want these checks to raise ErreurInterne, the assertion kind. The same logic applies to other contract checks: asking for ContribSource contributions on a domain that is not stored, and removing a filter from a grid through the editing layer. Their tests should expect ErreurInterne too. The catalogue lookup by an unknown genre number stays ErreurLvx, because a genre number can probably come from data. I still need to check what ErreurInterne derives from, in case existing catch sites depend on it.

The test should pin down three things for both kinds of location. A location of the other kind throws ErreurInterne, for an addition and for a modification. The count of locations is unchanged afterwards. The first location still has its original type. Together these show the assertion fires before anything is mutated. For the window-level filter removal, the test should also confirm that no announcement is emitted when the assertion fires.